On Windows of the NT family (NT, 2000, XP and later) the programs cannot reach the parallel port. Every run ends with the generic "access refused" report and nothing else, so the user has no idea what would fix it. On Windows 95, 98 and ME, direct access works and has to keep working. When the port-I/O helper library sits beside the program and its driver is installed, the programs should drive the port through it. When the library or its driver is missing, one line on standard error should say which one and what to do.

Today `HardwarePort::request_access` takes the port's turn and installs a vectored exception handler, then reports success. `read` and `write` run `inb`/`outb` directly. On the NT family the first access raises a privileged-instruction exception. `on_exception` then calls `end_with_privilege_report`, which writes the driver's failure report to standard output and exits with 1. Nothing reaches standard error on Windows, and the test pins exactly that: it demands empty standard error for the Windows programs.

The cause is structural. NT never lets user code run in and out, so this path can only fail there unless some other driver has opened the port. The fix is to go through a helper that has a kernel driver behind it. I will keep a file-scope helper object and load it only when `windows_nt_family()` is true. The result is one of three outcomes: ready, missing, or driver closed. When it is ready, a `through_helper` flag sends every `read` and `write` to the helper, and the inline assembly is skipped.

When it is missing or the driver is closed, I do not fail straight away, and I do not print advice at start-up. Direct access may still work, because another driver may have opened the port to programs. Advice printed at start-up would then be noise. So I only record what was found and fall through to the existing handler set-up. If the first access faults, `end_with_privilege_report` writes the same report as before. After it, it adds one `tell_refusal` line naming the helper library and telling the user to run the program once as administrator. For the missing case it also says to put the library beside the program. On Windows 9x the helper is never consulted, so behaviour there stays as it is. Because the lambda is a static initializer, all this is decided once per run. I also record `port_base` there, since the handler has no other way to learn the base for the message.

Some small knock-on changes follow. `tell_refusal` is defined below the report function, so I forward-declare it with the default argument and drop the default from the definition. The advice text alone comes to 169 characters before the library name is appended. It is then prefixed by the program name and the "no access to the parallel port at 0x…" head, so the line buffer in `tell_refusal` grows from 256 to 512. I should still check what `FixedText` does on overflow, in case the longest case comes close. The helper type and its `dll_name` live in a new Windows port header that this file includes.

The test has to change with this. Under Wine, which like NT refuses in and out, and with no helper beside the programs, standard error should be one line. That line starts with the program's name, the "no access to the parallel port at 0x" text and the right base, and it contains "port-I/O helper". The expected head should probably use the program's file name as Windows reports it rather than the bare name. I need to confirm what `program_name()` yields there.

The driver-closed branch and the ready path cannot be exercised without real hardware or an installed driver. Those stay for manual checks. The automated test covers the missing case and confirms that the exit status and the standard-output report are unchanged.